Degree/radian conversions are written out by hand all over the geometry, DXF, canvas and unit-conversion code. Some use kPi, some std::numbers::pi, some M_PI, some local constants. The segment's GetAlfaTeta does it too. I want one shared conversion used everywhere so the code reads consistently and can't drift.

In cSegmento3D::GetAlfaTeta I take the spherical form of P2 − P1 via ToSf(0). I build a local rad = std::numbers::pi / 180.0 and divide s.z and s.y by it to get alfa and teta in degrees. That is correct, but it is another copy of the same factor. Other places write t * 180.0 / kPi, M_PI in the Qt canvas, or a float k in the DXF arc. cPoint3D keeps its own kRad2Deg/kDeg2Rad. I'd rather route everything through a shared RadiantiInGradi/GradiInRadianti pair. It probably lives in the numeric header, which the Qt canvas now includes explicitly. Another option would be keeping a per-file constant, but that is exactly the drift I'm removing.

Once GetAlfaTeta calls RadiantiInGradi on s.z and s.y, the <numbers> include becomes unnecessary here. I still need to check that the helper's header reaches this file. The behaviour should stay identical up to floating-point rounding. Dividing by pi/180 versus multiplying by 180/pi may differ in the last bit, so a test should compare with a tolerance. Useful cases are axis-aligned segments, where alfa and teta should come out at 0 or 90 degrees.